Two log-path and log-purge behaviours have no tests. First, a log folder given as nothing but separators should be handled carefully. Two or more, in any mix of slashes and backslashes, start a network path with no server and should name no folder. A single backslash means the current drive's root and should still work. Second, the old-log purge must delete only the file it judged. If a fresh log replaces the old one between the check and the delete, the fresh log must stay. Without tests, a regression here could go unnoticed.

The Win32 purge works one file at a time. DeleteIfCondemned opens each listed name with DELETE | FILE_READ_ATTRIBUTES, kShareAll and FILE_FLAG_OPEN_REPARSE_POINT. It checks IsPlainFile and LeadsInto on that handle, and presumably asks the verdict and deletes through the same handle. That last part is what keeps a swapped-in file safe. A delete by path after the verdict would remove whatever file holds the name at that moment. I want a test that breaks if anyone moves to a by-path delete. The verdict callback is the one place the test can act between the look and the delete. SwapThenCondemn renames Tralvinex1.log to old.moved, writes "fresh" under the old name, and returns true. The rename while our handle is open probably relies on kShareAll including delete sharing. A static flag makes any later call return false, in case the listing also reaches the fresh file. OnlyTheLog limits the purge to the one name. The test then expects the file under that name to read "fresh".

For paths, WidePath sends every name through JoinPath. So JoinPath is where a separators-only folder has to fail. I test "\\\\", "//", "\\/" and the three-character "/\\\\". This covers both slash kinds, mixed order and more than two separators. I also check that a lone "\\" still joins, so the rule does not reject a drive root. Whether JoinPath already behaves this way still needs a look.

This file needs the path_join header for JoinPath. TempDir, WriteFileBytes and ReadFileBytes come from the existing test_files.h helpers, and dir.path is passed as the std::string rule.